An export can currently target the program's own data folder (the job database and its companion files), its runtime folder, or the job's own input file, because only the job workspace is off limits. Exports should refuse all of these. Also, "reveal exported output" should reliably pick the latest export when two share a timestamp.

Today `copy_artifact` passes only `store.workspace_root` to `export_artifact_files` as the one path an export must stay out of. That leaves the rest of the data folder reachable: `jobs.sqlite3` with its `-wal` and `-shm` files, and the per-user runtime folder holding pairing state. The job's own input is reachable too, so an overwrite could destroy the source it was converted from. I change `export_artifact_files` to take a list of fenced paths. `copy_artifact` builds that list from the program's private folders plus `job.input`. For the data folder I use `store.workspace_root.parent_path()`, which is probably the data folder since the workspace appears to be its `jobs` subfolder. I put the list of private folders in the private-dir module so that other callers can reach the same answer, instead of hardcoding the runtime path here. Every other caller of `export_artifact_files`, such as the benchmark and the unit tests, must move to the vector form.

Tests should pin down that the database, its log and shared-memory files, the data folder, the runtime folder, the input, and the input's parent folder are all refused. Exporting into `UserDocs` is a separate point. A file written over the user's folder, or a folder written over a file, should be a conflict, not a replacement. Separately, the reveal query orders only by `created_at`, so events with equal timestamps pick an arbitrary row. Adding `rowid DESC` as a tie-break fixes that.